When the program starts with a picture file named on the command line, or through the desktop's "Open with", the picture opens only after the splash has gone. That adds a visible delay. The picture should be decoded while the splash is still up and be ready when it leaves. A file that cannot be read should be reported after the splash, never behind it.

In main, after Main() returns and at least one window is visible, a second argument is handed to App().MainForm().ImportPictureFile. By then the splash wait inside Main has already run, so decoding starts only afterwards. I'll pass the path into Main instead, as Main(const QString&). Main can then decode right after the main form is shown, before the splash wait. I'll keep the existing rule of exactly two arguments and pass an empty QString otherwise. An error cannot pop up straight away: the splash is raised topmost and a box behind it would hold up the start unseen. So the AppError, or an out-of-memory case from bad_alloc, is kept and shown with ShowErrorReport after main.raise() and activateWindow(). ImportPictureFile can't simply be reused, because it reports its own errors and sets the pointer. I'll split its second half into frmMain::TakeImportedPicture.

The tests hook FakeClock::Wait through a new onWait callback. One test checks that the picture is already present during the splash, and that afterwards the panel path is set, mnuData is enabled and no message appears. Another checks that a truncated file gives one "Error" box naming the file, only after the splash, with the main form still visible.